The live preview shows only the menu, on its own bare page. Someone working on a site cannot see how the menu will look inside one of their real pages, with the site's stylesheet and the right item marked current. They have to run Update Site and open a browser to find out. The preview should let the user pick one of the site's pages and show it as a browser would load it from disk after Update Site, and it should keep following their edits. A tablet width in a narrow dock should also show the page whole instead of cut off.

Today the preview dock is attached with a page source that takes no arguments and always returns the path and text of the composed menu page. The tests build their own dock through dockLivePreview with that same zero-argument lambda. The dock itself has no notion of the document's site folder, so there is nothing to choose between. For the tablet width, the view fixes the browser to 768 pixels. The existing test then checks that the widget is 768 wide, which holds even when the dock is narrower and the page is clipped.

The need is to preview a real site page. I'll give the page source a string parameter naming the site page relative to the site folder, where empty means the menu alone. MainWindow's source asks MenuDocument::sitePage for the text. That method reads the file and runs SiteUpdate::update with the page's own path, so the current item and the style land exactly as Update Site would write them. If it returns nothing, because there is no site, no page, the file is unreadable, or the markers are broken, the source falls back to the menu page. I use the site page's own path as the base so that css/site.css resolves relative to it. Routing this through SiteUpdate, rather than splicing the fragment into the page myself, keeps the preview honest about what Update Site does.

The dock gets a combo box, previewPage, with the mnemonic "Sho&w:". It lists "The menu alone" and then the site's .html and .htm files, with index.html first and the rest by name. Hidden folders and symlinks are skipped and the walk is capped. The combo stays hidden without a site. Because the site folder can change with the document, the attach code passes the folder on every changed signal as well as at creation. setSiteFolder returns early when the folder is the same, so repeated edits don't rebuild the list.

For width, I'll scale rather than scroll. When the view is narrower than the chosen width, the browser is sized to the room available and zoomed by room over width, with a floor of 0.25, and this is recomputed on resize. The page's innerWidth stays 768, so the width test should check innerWidth through JavaScript, not the widget's width. It should also check that the widget fits in its parent and is under 768 unless the dock is wider than 780. The restored-session check should likewise compare innerWidth.

The new test writes a small site with a stylesheet and two pages carrying the style and menu markers, sets the site folder, and puts Home and About in the menu. It opens the preview and expects three entries. It reaches the combo with Alt+W and picks the last page with End. It then checks the title, the aria-current item's text "About (opens in a new tab)", and the body background from the site stylesheet. After that it edits the normal back colour and expects the link's background to follow while the title stays the same. Finally it presses Home and expects the plain menu back, recognised by td.Menu.

The remaining edge cases are these. Pages without markers pass through unchanged. Files over the reader's limit, kept under the browser's 2 MB text limit, fall back to the menu. The helper's lambda in dockLivePreview only needs the new parameter, which it ignores.